The temporary file written while an output is being produced sits beside the final file. It has an ordinary-looking name with the real extension, such as ".psd". It can be mistaken for a finished image, both by users and by tools that scan the output folder. Temporary files should be hidden and plainly marked as incomplete.

Right now BuildTempOutputPath puts the temp file in the output file's own directory, including any subfolders the mask creates. It names the file "quillmer", then the fixed time letters, then a random-looking suffix, then the output extension. So a partly written file ends in ".psd" and looks like a real result. I want to keep the same directory, because writing there keeps the final rename on one filesystem. I also want to keep the same unique stem. The only change is to prefix a dot, so the file is hidden on Unix-like systems, and to append ".part", so nothing that filters by extension picks it up.

The Naming test needs updating in both cases: the flat output folder and the nested "%yyyy%/%filename%.%ext%" mask. That pins the dot prefix, the unchanged directory, and the ".part" suffix after the real extension. Any cleanup code that finds leftover temp files by name probably needs to match the new pattern too.